The rule that a trajectory file name must stay below the save folder (not empty, not absolute, no ".." component) is written out twice: once in the file-writing helper and once where trajectory names are validated. The two copies can drift apart. The check should live in one place, so that validation and writing always agree.

Right now ReplaceFileBelow refuses an empty name, one with a root path, or one with a ".." component. It does the ".." test inside the same loop that collects the path parts. RequireNameInside in the binding-side validation repeats the same three conditions by hand, plus a NUL check. I will pull those three conditions into a small predicate, StaysBelow, and declare it in the header next to ReplaceFileBelow. RequireNameInside can then call it and keep only its own NUL test. ReplaceFileBelow also calls it first, and afterwards collects the parts in a plain loop. The trailing-separator test stays in ReplaceFileBelow, because that is about writing a file, not about staying below the folder. The header comment for ReplaceFileBelow should describe the refusal in terms of the predicate.

The predicate takes a path, so RequireNameInside converts its string implicitly. Tests should check that empty, absolute, "a/../b" and ".." are rejected by both callers. They should also check that "sub/file" is accepted, and that a name with an embedded NUL still throws the same invalid_argument message.